At every start, the application asks for the server database password whenever the server refuses a login and no password is kept for libpq. Users who have a desktop keyring should be asked only at the first start. The password should be remembered in the keyring and never written into the connection file. If a remembered password stops working, for example after it was changed on the server, the user should be asked again and the new one remembered. Without a keyring, the old behaviour stays.

Today openServerDatabase tries openServer with the connection as read. If that fails with dbOpenError::LoginRefused and the connection has no password, it calls inputPassword once and retries. Nothing is kept afterwards, so the question comes back at every start. I want to use the password store: read a kept value before the first attempt and write it only after a successful open that followed a question. I key the entry on the connection file with passwordKey and "server.password", so separate start folders stay separate. A password already present in the connection overrides the keyring, so I read the store only when connection->password is empty.

The edge case is a stale kept password. The existing check only asks when the password is empty, so a wrong keyring value would just fail. I therefore track fromKeyring and also ask in that case. A password that the user typed into the connection file is still not questioned. I track asked so the store is written only after a password that was typed and then worked. A refused password or a cancelled question never overwrites the entry. Writing without a keyring should be a no-op, which the store probably already handles. I should check that and note it in the comment.

The test uses ScopedKeyring and a server role zq_password. It pins four things: the first start asks and stores the password under the key, the second start asks nothing, a planted "outdated" value leads to the question again and is replaced, and the connection file never contains the secret.